The Qt screenshot tool, like the other UI tests, still drives the wizard through the Qt-specific form classes: frmStart, frmSingle, frmMultiple, frmMigateAll and the Qt Wizard. The wizard logic now lives in a toolkit-neutral engine that both the Qt and Win32 front ends share. The screenshot program should build that shared wizard on the Qt toolkit and walk the same flow as before: start, single-folder mode, then multiple-folder mode through a full run. It should save the same images. That way the screenshots keep covering the code users actually run.

Today the screenshot program includes the Qt headers for each form and for ui/wizard/wizard.h. It builds a Wizard from just the FakeDialogs and takes a frmStart& from wizard.start(). It waits for modal windows with WhenModal<frmSingle> and WhenModal<frmMigateAll>. To reach the multiple-folder list it dereferences multipleIfCreated() as a frmMultiple and calls setRowChecked on it. It finds OptMultiple with findChild<QRadioButton*> and sets the status engine's yield interval through frmMigateAll::engine(). All of this ties the tool to concrete Qt form types. The wizard now lives in the shared engine as tavrin::wizard::Wizard, constructed from a toolkit plus the dialogs, so those types are no longer the right way in.

I'll create the toolkit with MakeToolkit() ahead of FakeDialogs and pass it with the dialogs to tavrin::wizard::Wizard. Each engine window hands back a form(), and the fixture's W() turns that into a plain QWidget&. That widget is what save() and Click() need. Behaviour stays on the engine objects. Row checking goes through wizard.multiple().setRowChecked, and the yield interval through wizard.status().engine(). I'm keeping those calls on the engine side, not poking at widgets, because that is the layer the Qt end-to-end tests now use as well. It keeps the two screenshot tools parallel.

Without the concrete classes, WhenModal can't pick a window by type any more. I'll use WhenModal<QWidget> and pass the form's object name, "frmSingle" or "frmMigateAll", as a second argument. That only works if the Qt toolkit gives each top-level form that object name, which I still need to check in the toolkit. OptMultiple can go through Click, same as the command buttons, so the QRadioButton include goes away. One thing to watch: multiple() replaces the old multipleIfCreated() dereference. The list form has to exist by the time CmdNext is clicked on start, otherwise the tool would work on a fresh, empty list. The end-to-end tests guard this by asserting multipleIfCreated() is non-null before calling multiple().

The Qt and Win32 end-to-end tests and the Win32 screenshot tool change the same way, so every front-end test runs through the shared wizard. The check here is that the program still writes start, single, status-start, multiple and status-done. The nested modal sequence still has to end with the status form closed, and the program should still exit 0 only when g_failures is zero.